When a watched browser quits, the daemon starts the worker right away. Some browsers quit only to come straight back: they re-execute themselves or restart after an update. In those cases the worker is launched for a browser that is actually still running. The daemon should act on a quit only once it is clear the browser really stayed closed, and should ignore quits that turn out to be the browser's own restart.

Right now `appTerminated` matches the terminated app against `quitRules`. On a match it picks the worker argument, which is `Names::Browsers::opera` for the Opera bundle identifier and the application name otherwise. It resolves the sibling worker bundle before picking the argument, and calls `ProcessControl::start` in the same pass. Nothing waits, so a browser that quits and relaunches within milliseconds still triggers the worker. I want to route each quit through a small settling object, `SettledQuits`, owned by the delegate. It holds the quit for a settle window after the last report, and it drops the quit if a process of that browser shows up. A process started shortly before the quit was reported also counts as the browser's own restart, since such a process may be noticed out of order. Only when the quit settles does the object emit `settled`. I connect that signal in a new constructor to a `startWorker` slot, which holds the bundle lookup and start logic moved out of `appTerminated`.

The two windows, 300 ms of settle time and 500 ms of relaunch tolerance, are constants passed to the object's constructor rather than hard-coded inside it. That lets tests use small values. The header needs the member, the constructor and the slot declared. Something also has to tell `SettledQuits` about launches, which probably means hooking the launch notification; that still needs a look. Tests should pin down four things: a quit with no relaunch emits `settled` once with the right argument; a relaunch inside the window suppresses it; a process started just before the quit suppresses it; and repeated quit reports extend the window instead of emitting twice.